A huge D-Bus call to the MPRIS service leaves the process holding its memory long after the call is gone. A Player call with an impossibly long URI still waits in the queue before it is refused. Several second starts handing over items in one turn trigger repeated pickups. Each should be handled once and cheaply.

Today handleMessage builds a Call flagged `reading` and queues it. Session-interface calls are not readings, so they wait behind requests. Any Player call is queued whatever its argument size, and nothing returns freed heap to the system. I measure a call's string bytes up front. A Player call beyond the longest possible file URI gets an invalid-args error straight away. Any call over the large threshold asks for a trim.

handleMessage probably runs off the object's thread, since CallQueue locks. So `trimPosted_` must be atomic, and trimSoon queues onto the object's thread, then waits a short delay so the message copies are released before malloc_trim. Session calls become quick. `serve` sets the plain bool `handOversArrived_` (object thread only), and takeTurn dispatches takeHandOvers at most once per turn. Tests should pin the immediate refusal, a single pending trim, and one pickup per turn.